The write batch size in the plan parameters file is accepted when it is 0, and it is only refused later, by a separate usability check. A size below 1 should be refused right when the file is read or the parameter is set, so that the plan parameters never hold an unusable batch size.

Today ParamsFileReader offers get_non_negative and required_non_negative. They take an i64 and reject only values below 0. As far as I can tell, the only caller is the uint64_t field reader for write_batch_size in the plan params code. Because of that, 0 gets through and has to be caught afterwards in check_usable. The text setter also casts a signed number straight to uint64_t, so a negative value would wrap around. I am going to make the file reader require at least 1, rename the accessor to get_positive and required_positive, and change the message to "целым числом не меньше 1". That is better than keeping the non-negative accessor and adding a separate check for 0 at the call site.

The header declares get_non_negative and defines required_non_negative inline, so I rename them there too. The field reader uses the result as WriteBatchSize::of(rows). If the key is missing, required_positive returns 0 and the error is reported together with the other keys, so the reader has to skip that 0. I should probably check that no other caller of the old name remains. Tests should cover three cases: 0 and negative values in the file are refused with the new message, 1 is accepted, and a missing key is still reported as missing.